The start-up benchmark can only time a native Linux program on its own private Xvfb with no window manager. I also want to time the Windows build under Wine, measured inside an existing Wine session with its window manager and desktop. Today that fails in three ways. The benchmark cannot start a program through another command. It cannot use an existing display. It takes the first top-level window mapped on the root to be the program's, which is wrong when a window manager frames windows or when other clients are present. Runs also always go in the order A then B, so the second start of each pair pays for whatever the first one leaves behind.

Right now Measure spawns the program with posix_spawn, which needs a path. It listens for CreateNotify on the root and attaches an XDamage to each new top-level window. The first MapNotify whose event window is the root counts as the program's window. main always starts its own Xvfb and kills it at the end. Each pair runs programs[0] and then programs[1].

For Wine I need two things. First, a way to put a command in front of the program, as in `wine PROGRAM`. Second, a way to measure on the server DISPLAY already names, because the Wine desktop lives there. I'll add `--launcher COMMAND` and `--display`. The launcher has to be found on PATH, so Spawn moves from posix_spawn to posix_spawnp. That also means a bare program name now resolves through PATH, which seems fine. When the user passes --display, no server is started, so server is 0, and every kill and waitpid on it has to be guarded. Otherwise kill(0, SIGTERM) would signal our whole process group. rmdir(runtimeDir) can stay unconditional, since it just fails harmlessly if nothing was created there. I still need to check whether the runtime directory is created at all in that mode.

Identifying the window is the real problem. With a window manager, the client's own window is reparented into a frame, and the root sees the frame's map, not the client's. A shared display also has other clients mapping things. A simpler fix would be to take the first MapNotify from any window. That would pick up frames and unrelated clients. Matching by the window's _NET_WM_PID against the pid we spawned is more precise. So each top-level window created on the root gets StructureNotifyMask selected on it at CreateNotify. That way we see its own MapNotify whether it stays on the root or gets reparented into a frame. I'll read the property with XGetWindowProperty as a single 32-bit XA_CARDINAL. Xlib returns format-32 data as longs, so it has to be read through unsigned long. Anything else gives 0.

There is one edge case I have to be honest about. Under a launcher, the pid we spawn is `wine`, and it may not be the process that ends up writing _NET_WM_PID. If the pids differ, the window is never matched, and that run counts as failed. I need to check this against a real Wine session before trusting the numbers. A window also has to carry the property at the moment it maps. Qt sets it before mapping, but programs that don't set it will now fail where before they were simply taken as the first window. The CreateNotify filter still requires the parent to be the root, so a window manager that creates frames first and reparents into them still works, because the client window itself was created on the root.

I'll also alternate the order within pairs: A then B on even pairs, B then A on odd ones. The per-pair ratio stays first over second no matter which ran first. This evens out both machine drift and the cleanup cost one start leaves for the next. The header comment should describe the PID rule, the new options, and the alternating order.

For testing, a run on Xvfb without options should still produce medians and ratios for the program and the bare Qt window, with no failures. A run with --display under openbox should match the client windows and not the frames. Pairs should alternate in order. A --display run should never send a signal to pid 0. A launcher that is not on PATH should make Spawn return -1 and count as a failure.